The world erosion code calls the splash screen directly. That ties world simulation to the device and font code, so every tool, test and benchmark that links erosion has to define its own dummy splash function. World code should report progress without depending on any display. The game should still show erosion progress on its splash.

Right now genDropletErosion includes device/splash.h and calls show_splash every PROGRESS_INTERVAL droplets with a fraction of (k+0.5)/numDroplets. Because of this the world library needs a definition of show_splash, and the worldgen tool, the benchmarks and the tests each carry an empty or recording stub. The world code already keeps optional callbacks in world_hooks, such as landStep and restartClock, so progress belongs there too as one more nullable function pointer. I'll add a free report_progress that forwards the call only when a hook is installed. Erosion and generate_world then call report_progress, and the headers come from world/world_step.h and platform/log.h instead of the app and device ones.

With no hook installed the call does nothing, so the stubs can go. app_init installs show_splash as the hook and app_close clears it. The test harness installs a recorder from a static initializer, and tests that reset the hooks have to reinstall record_progress. A test should check that erosion still produces the same sequence of messages and fractions in splash_calls.